Moves that rotctld clients send with P are checked today only against the advertised azimuth and elevation range. They are not checked against the station's rules, such as the horizon mask or the hold while transmitting. An out-of-range P is just refused with no explanation. Client moves should obey the same station rules as tracking targets. The status line should also say which client asked for the move and why it was held or refused.

At present RotctldSession::answerLine parses P's two decimals and then compares them with m_access.limits (minAzimuth..maxAzimuth, minElevation..maxElevation). It returns kInvalidArgument on its own before the move callback ever runs. That means the station rules, which already judge tracking targets against limits, mask and transmit hold, never see a client move. The limits check also duplicates theirs. I will leave the session to parse only and hand every well-formed P to m_access.move. The rules there decide and report the outcome. I will update the RotorLimits comment so it says these values are what \dump_state and _ announce, and that the station rules, not the session, judge a P against them. Keeping the check in the session would split judgment across two places. It also could not explain a refusal.

To name the requester I will add a client string to MoveRequest and an optional client argument to the RotctldSession constructor, stored in m_client. The server passes the transport's peer name when it creates a session. The string may be empty, and the status text should then fall back to a generic "rotctld client". A test should drive real rotctl against a mask and transmit hold. It should check that refused moves never reach the rotor line and that the caption names the client address and the reason.